The home screen greets the subscriber as "Привет, Смирнова 👋", so it uses the surname. The site sends the full name surname-first ("Смирнова Анна Сергеевна"), and the greeting takes the first word of it. The greeting should use the given name. It needs to work whether the site puts the surname first or last, because the order is not always the same. Where nothing shows which word is the given name, the first word should still be used.

Right now TarvikAccountData::firstName splits fullName on spaces, skipping empty parts, and returns the first word. It returns "Абонент" when there are no words. With the Russian surname-first order that gives the surname. I can't just take the second word, because some names come given-name-first, and a plain "Анна Смирнова" must still give "Анна". The patronymic is what tells the two orders apart, and the given name sits right before it. So I'll scan from the second word onward for lowercased words ending in "ич", "овна", "евна" or "ична". That set also covers "-ович", "-евич" and "-инична". I'll require at least two letters before the ending so a bare ending isn't matched. Starting at index 1 means a surname like "Бабич" in first place isn't taken for a patronymic. Turkic patronymics end with a separate "оглы" or "кызы" word, and the given name comes two words back. That only applies when i ≥ 2, so "Тимур оглы" falls back to "Тимур". I'll return the word as written, keeping any capitals.

The header comment and the test data need updating. The tests should cover both name orders, extra spaces, uppercase, both Turkic particles, no patronymic, a leading "-ич" surname, and the placeholder "Абонент Tarvik". Tests that expect the greeting and the cached first name "Смирнова" probably switch to "Анна".